The shipped-source test reads and parses the bank's source file with its own helper. That duplicates loading logic the bank tool already has, so the test can diverge from how the tool actually reads a test. The test should load the shipped source the same way the tool does and still check the twenty-five questions, answers and solutions.

Right now the test has a local readFile that slurps EGE_BANK_SOURCE through an ifstream and passes the text to parseQuestions from question_source.h. A separate call then asserts checkBank(questions) does not throw. The bank tool itself is moving to a single entry point that reads a whole test from its source path. Its own readFile helper, which threw "cannot read", is going away in the generator too. The test's copy also lacks that failure check, so a missing file would quietly parse as empty. I'll include test_source.h and take readTest(EGE_BANK_SOURCE).questions in shippedQuestions. Then the fstream and iterator includes go.

I'm dropping the explicit EXPECT_NO_THROW(checkBank(...)). My assumption is that readTest validates the bank as part of reading, so a bad bank would already make shippedQuestions throw and fail every test. I should confirm in test_source that the check really happens there, or keep an equivalent call. The remaining assertions stay as they are: each answer matches exam::correctOption(k), every solution is non-empty, and figures appear only on questions seven and nine.